When a file dialog is opened on a folder stored without a trailing separator, which is how the configuration keeps folders, the dialog does not start inside that folder. It should open inside the given folder whether or not the path ends in a separator.

Today PromptFile copies the caller's folder into request.folder as given, or uses DesktopFolder() when the folder is empty, and passes it on unchanged. Configuration folders are kept without their last separator. The platform dialog probably takes the final path component as a name or starting point rather than as a directory, so the dialog opens one level up or in the wrong place. I fix this once here, in PromptFile, so that every caller and both platforms benefit. Fixing each call site or the configuration format would mean more edits and would miss some callers.

If the folder is not empty and its last character is neither '/' nor '\\', I append platform::PathSeparator(), which means including platform/Platform.h. Either separator counts as already present, so mixed paths are not doubled. An empty folder is never touched. Whether DesktopFolder() already ends in a separator still needs a look, but the check covers both cases. A test should pin down that "C:\\x" and "/x" gain exactly one separator, that "C:\\x\\" and "/x/" stay as they are, and that the file name stays untouched.